Reading an image in many windows, such as strips of 128 lines for a colour composite, now costs a freshly allocated output buffer for every window, because the partial-image read always returns a new memory object. Callers that only want the converted samples and already hold a buffer of the right size pay that allocation and a copy each time. I want a way to read a window's converted samples straight into a buffer the caller supplies. It must check windows, sizes and file claims exactly as the existing read does, and refuse cleanly when the buffer is too small.

KyReadPartialImage does everything in one body. It checks the handle and the window bounds, copies the label and drops its children, and then branches on compression. For uncompressed images it builds an SDT with KylNewImageSDT for nl by ns samples, takes the size from the top node, and refuses the window through KylClaimFitsFile if the file cannot hold it. It then mallocs, blank-fills for ASCII output and feeds the band window through a compressed pass. For compressed images it multiplies nl, ns and sample_bytes with overflow checks, mallocs, and copies runs from KyReadImagePixels line by line. In both cases the buffer ends up inside a new memory object, and no caller can supply its own.

Giving KyReadPartialImage a destination parameter would break every existing caller, such as the read-out's single-sample helper. Allocating internally and copying into the caller's buffer would keep exactly the cost I want to remove. So I will split the body into three steps that the old entry point and a new "into" entry point can share. The first validates the handle and window and returns the handle or NULL. The second plans the window, giving its byte size and, for uncompressed images, the SDT. The third fills a given buffer. KyReadPartialImage keeps its label work (SAMPLE_TYPE and SAMPLE_BITS from the rewritten tree, LINES, LINE_SAMPLES, FIRST_LINE, FIRST_SAMPLE) and its memory object. The new function builds no label and returns the bytes written, or -1.

Order matters. The claim check has to run before any allocation, so that a label claiming far more than the file holds is still refused cheaply. Planning therefore comes before KyMalloc in the old path. In the new path it comes before the buffer-size check, so an oversized claim is reported as a file problem rather than as a small buffer. A null dst, or a plan.size larger than dst_bytes, is reported as KY_ERR_INVALID_ARGUMENT, the 502 the header promises, and nothing is written. The ASCII blank fill covers only plan.size bytes, never the whole caller buffer. After a fill failure the handle stays usable, because a strip reader may carry on or close it.

Cleanup needs care. The plan owns the SDT only in the uncompressed case, so for compressed images plan.tree stays null. I will call KylFreeSDT on it unconditionally, which means KylFreeSDT must accept null; I still need to confirm that. When KyMalloc fails, the old path must still report KY_ERR_NO_MEMORY with the planned size. When the compressed size overflows, the report has to carry LONG_MAX, because the partly multiplied value means nothing.

Beyond the header declaration, the composite builder and the benchmark baseline should move to one reused strip buffer. The benchmark's baseline should then describe reading into one buffer reused from strip to strip. The read-out's single-sample reads can stay on KyReadPartialImage.

Tests should check that the new call returns the same bytes as KyReadPartialImage's data_ptr, and a size equal to its size, for uncompressed images (including ASCII output) and for compressed ones. They should also show that one buffer reused across successive strips gives correct data each time. A buffer one byte short, or a null dst, must return -1 with error 502 and leave the buffer untouched. A reversed or out-of-image window must return -1, and so must a label whose window exceeds the file, before any allocation. Finally, the handle must still read correctly after a failed call.